Today every text box is typed into a separate modal window, even when the user only wants to put a few characters on the sheet. This is slow and hides what is being labelled. When the user prefers it, text should be typed straight onto the sheet, over the area of the box, in the sheet's text font. The same should happen when an existing text is opened again. Alignment and frame stay in the full dialog. Text the box cannot hold, or text the dialog refuses, should be explained in place without losing what was typed. Cancelling should leave things as they were.

At the moment `QtDialogRunner::Run` treats the text dialog like every other dialog. It builds a `QDialog` with the plain text edit, the alignment group and the frame controls, and runs it modally. When the window closes, the collect step converts the typed text to code page 932 with CR LF breaks. If a character has no place in that code page, it raises a warning box and returns focus to the edit. Nothing in the runner can show the text anywhere except that window, so the missing piece is a second way of presenting this one dialog.

The dialog side can now say that it is willing. `OfferInPlace` records a sheet area and sets `InPlaceOffered`, and a runner that accepts calls `SetShownInPlace` before it returns. The runner itself knows nothing about views, so I give it a host callback. The callback turns the sheet area into a widget and a rectangle on it. The application wires it to the active view's viewport and `ViewportRect`, and hands over the text font as a `QFont`. A separate switch, `typeInPlace_`, carries the user's setting. In `Run` I take the in-place path only when all of these hold: the template is `CTextDialog::TemplateId`, the dialog offered, the switch is on, a host is set, and the host resolves a target. Anything else, such as no active view, falls back to the ordinary window. That keeps the fallback cheap and changes nothing for the other dialogs.

`RunInPlace` marks the dialog as shown in place and builds an `InPlaceEditor` over the target. It fills the editor with the control's text, converted from code page 932 and with CR stripped so that Qt's line breaks are single. It puts the cursor at the end and applies the same `LimitText` as the window. Committing repeats the conversion the window does. I factor that conversion into `BoxText`, and the refusal message into `UnusableText`, so that the two paths cannot drift apart; the window path just calls them.

On a refusal I do not raise a message box over a borderless editor. Instead the editor shows the problem and runs again with the text intact. The same loop handles a failure from `UpdateData(true)`, showing `LastFailureText` through `Translations::Of`. Only a clean exchange returns Ok; leaving the editor any other way returns Cancel. Alignment and frame are deliberately left untouched, because the full dialog remains the place to set them.

The `shown_` hook matters for tests that drive the runner. I announce every showing, not only the first, since a refused commit shows the editor again and a test has to be able to type into the second showing. The hook receives the editor rather than a dialog, so its parameter type probably needs a look to confirm it accepts any widget. The header needs `RunInPlace`, the host and switch setters, and the members they set. The view needs a double-click handler that opens the text under the select tool, and the controller has to make the offer and drop a new box that is cancelled in place.

Tests should pin down the controller behaviour with a fake runner that accepts the offer. A cancelled new box leaves no object and nothing to undo. An accepted one is kept, and each case was offered in place. A double click with the select tool opens the text once and leaves no capture behind. Elsewhere on the sheet, or with another tool, a double click acts as a second press. On the Qt side, a character outside the code page should bring the editor back with its text rather than close it.